The resampler works out the unclamped first source column or row of a target pixel's taps with the same floor-and-subtract expression in five places. These are the clamp flags, the vertical row gathering, the per-pixel horizontal path and the two source-row bounds helpers. They have to agree exactly, or edge clamping and row buffering drift apart. I want that one rule in one place and reachable from the header, so other code reads the same answer.

At the moment CResize works out the first tap as floor of the source coordinate, cast to int64, minus (tap radius − 1). It does this inline in the constructor when it fills m_needsClampX, in ResizeRow, in ResizePixelChannels, in SourceRowsFor and in FirstSourceRowFor. Each copy picks its source coordinate and m_tapRadiusX or m_tapRadiusY by hand. That makes it easy to get one wrong or to change only some of them. I'll add public FirstTapX(x) and FirstTapY(y) next to SourceX/SourceY, both built on one private static FirstTap(coordinate, radius). ResizePixelChannels receives sourceX as a parameter rather than an index, so it calls FirstTap directly. That is why the helper takes a coordinate and not an index. The header then needs <cmath> for std::floor.

Behaviour must not change. The result is still unclamped and can be negative, and callers keep their own clamps to [0, height−1] or [1, height]. The cast, the floor and the int64 width all stay the same, so negative coordinates still round toward minus infinity. Tests should compare output images from before and after for scale-ups and scale-downs, for 3 and 4 channels, and at edges where taps fall outside the source. They should also check FirstTapX/Y against a hand computation when the coordinate is negative.